When a pay-as-you-go bill falls due on the very day of the seven-day run, the advance warning raised that morning gets mixed up with the weekly overdue reminder. The bill's reminder can come out urgent at once and carry a warning flag the bill never set, and it may be lost when the next day clears its warnings. On the due day, the weekly reminder should stand as its own entry: it should carry the bill's own warning flag, stay non-urgent for the rest of that day, and not be added again by later runs.

In `generatebills`, a bill inside its priority lead (`due - prioritylead <= today && due >= today`) gets an alerted entry and a reminder log entry. That entry is always written with the warning flag set to 1. The pay-as-you-go weekly block then runs when `input.weeklybillreminders` is on and `due <= today`. On the due day both conditions hold in the same run. `findreminderlogentry` then finds the warning just written and treats it as the queued notice that the comment above the block describes. That path was meant for a plain notice. Applied to a warning, it probably makes the entry urgent straight away and leaves the forced warning flag of 1 in place, whatever `record.advancewarning` says. I suspect it also leaves the reminder open to `clearalertedlist` on the next day, which would sweep it out with the day's warnings.

The cause is that the two entries share one key (kind, month, day, bill) and nothing tells them apart. I could teach the conversion path to reset the warning flag and hold back urgency when the entry came from a warning. That would spread due-day special cases through code that handles notices generally. The simpler fix is to record whether this run raised the warning. I will set a local `warned` from `addreminderlogentry` returning something other than `nopopupentry`, so a full log that refused the entry does not count. If `warned` is set and the weekly block runs, I remove that warning entry first. The existing `entry == nopopupentry` branch then adds a fresh weekly reminder with the bill's own flag. If no warning-removal helper exists yet, one needs adding beside the log functions. I also still need to check that the fresh-entry branch leaves the state queued rather than urgent. The not-urgent-while-its-day-lasts rule should come from there, not from new logic.

Edge cases follow from this. When the weekly reminders are off, or it is not the seven-day run, the warning has to stay exactly as before: warning flag 1, not weekly, queued. The minute after the run must add nothing. `isreminderlogged` should now see the weekly entry, and `isalerted` still holds the alerted record, so neither branch fires again. Bills due before today never enter the priority branch, so `warned` stays false and the old conversion path is untouched.

For the test, I will extend the weekly-reminder table with a due day per case. The existing cases keep the 3rd, and new ones use the 10th, the run day. Each case will also give an expected warning flag, and after the main run I will add `runminute` a minute later. The test should check that exactly one bill entry exists and that its weekly flag, warning flag and state match. The due-day cases should show the bill's own flag and stay queued, and the case with weekly reminders off should keep a flag of 1. Where the expected warning flag is 0, I will call `clearalertedlist` and check the entry stays in use, so the new day's clearing cannot drop the weekly reminder.